The fetch suite does not yet cover three kinds of mail we actually receive. Older mail programs and invoicing systems send subjects, bodies and file names as raw 8-bit text with no charset; these must come out as written, whether they are UTF-8 or Windows-1252. Attachment names can carry tabs, CR LF or DEL, which must not reach a stored image name or add lines to a returned-mail notice. A message that another mail client expunges during a run must be passed over without stopping the run. These cases need end-to-end tests against the test servers.

The suite runs the whole fetch against dovecot, the SMTP test server and Firebird. Each case owns a mailbox user so the cases can run in parallel. Today the header comment claims users 35 to 43. My new cases take 44, 61 and 62, and the comment should also list 59, which I believe another case in this file uses; I still need to check that. Keeping the comment accurate is what stops two cases from sharing a mailbox.

For unlabelled text, the risk is that bytes with no charset get decoded one fixed way, which garbles one of the two encodings real senders use. I loop over two encodings. One is Windows-1252, built from UTF-8 samples with Utf8ToAnsi, which is why I include the code-page header. The other is plain UTF-8. Each pass sends two messages. The first is a reply whose subject and body contain €, en dash and å/ä/ö, and it quotes the request GUID so it is booked against a request row I insert for invoice 8 and then 9. The second is a new invoice to the second company, with a PDF whose name and filename parameters are raw 8-bit. I check four things: the mailbox is emptied, the progress line shows the subject as written, the stored image name equals the UTF-8 file name, and the epost row has TYP 1 with SUBJECT and BODY exactly as written. The filed list grows by one entry per pass because the second company collects images across both passes.

Because of the reply-booking work in this round, the request row is now read and updated only by the row that was read, so a reminder sharing the GUID is left alone. My reply case inserts just the one request row, so it tests the charset only and not that selection; the reply and reminder suites cover the selection.

For control characters I cover three routes by which a name can be encoded: RFC 2231 with %09, %0D%0A and %7F; an encoded word with =09 and =0D=0A; and a literal tab inside a quoted name. The expected names are "Fakturamars.pdf", "Fakturaapril.jpg" and "Fakturamaj.pdf". A fourth attachment, named with a CR LF and carrying bytes that are not an image, cannot be filed, so the mail is returned. The notice must have exactly two lines: the identification sentence, and a line starting "- skanning- Allt i sin ordning.jpg: Bilden kunde inte läsas". If the name were stored raw, the CR LF would split that line and add a third, and checking the line count catches exactly that.

For the expunge race I need to act between the listing and the fetch. I use the TdmEPost::BeforeHandling hook. It looks like a plain function pointer, so the lambda cannot capture anything, and I pass the user and the removed id through statics. On its first call the hook opens a second IMAP session over required TLS with the test CA, using the MailSession header. It lists three messages, marks the second deleted and commits. I reset the hook afterwards. The expected result is that the mailbox ends up empty and nothing is kept. "ett.jpg" and "tre.jpg" are filed. Progress carries "IMAP4-servern host:port: meddelande <id> finns inte längre i brevlådan.", built from the same environment values, so that the run visibly carried on past the gap.

Whether the fetch code already behaves this way still needs a look. If any of these expectations fails, the fix belongs in the decoding, the name handling or the per-message error path, not in relaxed tests.